When the system refuses real-time scheduling, the inference thread runs at plain normal priority. Ordinary programs can then crowd it out and make the audio thread miss the block it waits for. Where the user's limits allow it, the thread should still get ahead of normal-priority programs some other way.

Today raise() starts the watchdog at the audio thread's priority, or at the user's RLIMIT_RTPRIO limit if the first try fails, and then sets SCHED_FIFO one step below it. If both watchdog starts fail it returns without raising anything. Also, whatever setRealtime returns is stored in raised, so a failed setRealtime silently leaves the thread at SCHED_OTHER. Without CAP_SYS_NICE and with an RTPRIO limit of 0, which is common, the thread gets no help at all. I'll restructure raise() so each real-time attempt needs both the watchdog start and setRealtime to succeed. After those, it falls back to a lower nice value. It tries -10 first and then the lowest value RLIMIT_NICE permits (20 minus rlim_cur, with rlim_cur capped at 40).

Nice is per-thread on Linux only through the kernel thread id. So I store gettid() as a pid_t (which needs sys/types.h here and unistd.h in the source) and record originalNice in the constructor. restore() must put the nice value back as well as the policy. A candidate is applied only if it is lower than originalNice, so a thread that is already better off is never made worse. A non-positive audio priority now returns early. Tests should cover: the RTPRIO-0 case ending at nice -10 or at the limit's value; no change when originalNice is already lower; and restore() returning the original nice value.